When a tempo point's label has to be moved inside the graph, for example for a lone point at the finest zoom, the label lands across its own point's box. The box's frame lines then cut through the label's text. The label should read clean over its box, and the graph around it should stay unpainted.

In `CTempoGraph::DrawLabels`, before a label is drawn, the code fills only the part of the label that overlaps the point's rect shrunk by one pixel (`inside`) with `fillColor`. That handles another box's frame crossing a label. But when the label is moved off its measured place and over its own box, the one-pixel frame ring stays under the text. The present test even checks for this: at (100+16, 380+5) it expects `TempoPointFrame`. I will detect the moved case by comparing `point->MeasureLabel(dc)` with the placed `label` using `EqualRect`. When they differ, I fill the whole label rect with `fillColor`. When they are equal, I keep the old interior-only fill. I don't fill every label whole, because a label at its measured place probably sits partly outside its box, and painting the box colour there would spread it onto the graph background.

In the test I will drop the frame-pixel expectation and update the comment. I will keep the fill pixel at (115, 385). I will add a check that (115, 388) is still `TempoGraphBackground`. The box ends 6 pixels and the moved label 7 pixels below the point's centre, so that pixel pins down that the full-label fill does not reach past them.